Encoder threads stall whenever the network or the disk is slow. Handing a packet to the session or to the ordering queue can wait behind a send or a recording write that is already under way on the queue thread, so capture and encoding stutter along with the connection. Enqueuing a packet should never wait for output. Packets must still leave in timestamp order, and they must still be dropped while no stream is connected.

Today `send_packet` takes the session's `mutex_` just to check that `stream_` is set and `queue_` exists. The queue thread probably holds that same mutex while it writes to the stream, so an encoder thread waits out every slow send. The ordering queue has the same problem: `let_out_packets` keeps the queue's `mutex_` for the whole loop, and that loop covers `output()` and `recorder_->put_frame`, so `enqueue` blocks behind the socket and the disk. In the session I could drop the mutex and read `stream_` bare, but that is a data race. There is already an atomic `streaming_` that means "a stream is connected", so `send_packet` can test that instead. For the flag to mirror `stream_` exactly, I clear it inside `close_stream_locked`, so every close path resets it, rather than in only the two callbacks that reset it now. The flag can go stale for a moment, and a packet may be queued just after a close. That is acceptable only if `send_on_stream` rechecks `stream_` under the lock, which still needs a look. So does where `streaming_` gets set, and whether `queue_` is ever replaced while encoders run.

In the assembler I split the lock. The queue `mutex_` is held only while the ready packets are moved into a reused `batch_` member, which only the queue thread touches. A separate `output_mutex_` then guards sending, recording and `recorder_` itself, so `attach_recorder` and `has_recorder` move to it, and `close_recorder` probably needs the same check. Tests should pin three things. A deliberately slow output must not block `enqueue`. Packets must still leave in timestamp order. `send_packet` must drop packets after a stream breaks.